The ledger tab tests start the whole program each time. Every test writes a data set, runs start-up to the password window, logs in as "kuzgun", and only then reaches the ledger tab through the main window. Tests that are about the tab alone pay for the full start-up and can fail because of start-up or login problems that have nothing to do with the ledger. The screenshot also shows the whole main window. The ledger tests should exercise the tab by itself, loaded as the program's Load loads it, with the same data, settings and fixed clock. Every assertion should keep checking what it checks now.

Right now the `Ledger` fixture holds a `StartupHarness` and a `MainWindow*`. It writes the "kuzgun" set, the "," and "gg/aa/yyyy" settings, and a clock fixed at 10 March 2008 09:00. Then it calls `startToPasswordWindow()` and `logIn()` and takes `main->ledger()`. Several tests go through `main` for things that really belong to the tab or its state: `main->ledger()->difference()`, `main->state().side`, `main->focusWidget()`, and the screenshot of `l.main`. So the tab is only reachable by way of the password window and the login, and a break anywhere in that chain shows up as a ledger failure.

The card and installment tests are moving to a lighter harness, `TabHarness`. It probably shares the folder, clock, prompter and `writeSet`/`writeSettings` setup with `StartupHarness` through a common `TestRun` base. It offers `open()`, a `state` object, a host `window`, and `build<T>(...)` to construct a tab inside that window. I want the ledger fixture on the same footing, so all the tab tests look alike.

The subtle part is to build the tab the way the Load does. For installments and statements, building the tab and calling its reload methods is enough. The ledger also needs its day layout, so after `h.build<LedgerTab>(h.state)` I call `layOutDays()` and then `reload()`, in that order, to match what the main window presumably does. I still need to check that Load really calls `layOutDays` before `reload`. If the order differs, the calendar date and the totals could be computed against an empty layout.

The tab takes the shared state by reference, so `h.state` is the same object the tab writes into. The side checks, CIKAN after a return in the out list and GIREN after editing an in entry, can then read `l.h.state.side` directly. `difference()` moves to `l.tab->difference()`. Focus is read from `l.h.window.focusWidget()`. This only works if the host window is a real top-level widget that gets activated, since otherwise the focus checks after a month change would fail even with correct code. I should confirm that `TabHarness` shows and activates its window. The screenshot becomes `&l.h.window`, which now captures just the tab instead of the whole main window. That is fine for the "ledger-tab" image.

I looked at keeping `StartupHarness` and only dropping the `main` member, and rejected it. It doesn't remove the dependence on the login. The statement tests keep a full-run option because some of their behaviour ends the program and needs the main window. Nothing in the ledger tests looks like that, so I don't need the dual fixture here. The `main` member goes away completely, and every remaining use of it has to be replaced or the file won't compile.

The tests should still pin down everything they pin down today: the totals "100,5", "30,25" and the difference "70,25"; the 126 data lines at rest and the block contents at their offsets; the recorded-months column; the side recorded in state; the calendar and list contents after moving to December 2007; and focus landing on the in list. If all of these pass unchanged under the standalone tab, that confirms `layOutDays` plus `reload` reproduces the logged-in state.